When a subwindow in the MDI area is opened or cascaded into a spot too short for its natural height, it gets a vertical scroll bar. That bar takes width from the content, so the lines no longer fit and a horizontal scroll bar appears as well. Such cut-down windows should be widened enough, within the space the area allows, that their lines fit beside the vertical bar and no sideways scrolling is needed.

Today, place() picks a box for a window. When it cascades into free space, it clips the width and height to what remains of the viewport and sets that geometry directly. cascade() does much the same: it takes the boxes from CascadeBoxes and applies them as they are. Neither path checks whether the height was cut below the opening height. So a window made shorter than it wants keeps its requested width, and the new vertical scroll bar eats into that width. A second, horizontal bar then appears. I already have leastWidth(), which gives the width the content needs, so I can reuse it rather than work out scroll-bar metrics here.

I'll add one helper that both paths call just before setGeometry. If the box height is at least the opening height, it returns the box unchanged. Otherwise it raises the width to leastWidth, capped by the viewport width minus the box's left edge, and never shrinks a width that is already larger. The cap matters for windows placed far to the right. In place() I compare against size.height(), and in cascade() against sizes[k].height. Doing this after CascadeBoxes, and not inside it, keeps that function's layout logic as it is.

A test should check three things. A window clipped in height ends up at least leastWidth wide, bounded by the right edge of the viewport. An unclipped window keeps its width. A box already wider than leastWidth is not narrowed.